When the server sends a coin without a price yet (a null price), the market screens should still show that coin. The price, market cap or volume should read as a dash, never as $0. The top assets card must not treat this as a failure. The quick alert dialog should open for such a coin with "Now —" and an empty target.

The formatting helpers in this header take only a plain double. Any figure the server leaves out has to become a number before it can be shown, so a missing price reads as "$0.000000", or a caller drops it. Putting a dash check at every call site would be repetitive and easy to miss. I'd rather add optional-taking overloads of fmtPrice and fmtCompact that return an em dash for an empty value and otherwise defer to the double version. The double versions stay unchanged, which keeps the currency and toman paths in one place. I'm leaving fmtSignedPct alone for now.

QuickAlertDialog also needs an optional price. Without one it skips defaultTarget and leaves the field empty. The models that feed the movers and stats probably need optional fields too, and that still needs a look. For tests, I'll have the dev server null one coin's price on the asset endpoints. Then I'll check that the top assets card keeps five rows, doesn't fail, and shows the dash only for that coin. A unit test should pin the dash on the market cap tile, on a mover row and in the dialog's "Now" label.